A date code under a locale tag, such as "[$-419]dd/mm/yyyy", currently shows its "/" as a literal slash. Spreadsheets instead write the date separator of the tag's locale there and show 10.03.2024 for Russian or dashes for Dutch. Dates from such workbooks should show the separator their authors saw, and a "/" with no tag should stay a slash.

Today the token loop in XlsxDateFormat::Parser treats "/" like any other character. When it is not a field letter, a fraction or an East Asian mark, it ends up as literal text, so the tag's locale never affects it. I want the parser to record a "/" as a placeholder part of its own kind. After the whole code is read, run() resolves every placeholder to a plain literal. I do it in run() and not at token time because a "/" can appear before all the tokens are read. Resolving once at the end keeps the logic in one place, and everything downstream only ever sees literals.

The separator comes from a new XlsxLocale helper. It reads the locale's short date pattern and takes the first mark after the first field, skipping spaces, quotes and direction marks such as the U+200F in "d\u200f/M\u200f/yyyy". It falls back to "/" when nothing is found. With no locale tag, "/" stays "/". The helper needs a declaration, and the new Kind value needs an entry in the header. Tests should pin down Russian dotted output, Dutch dashes, an untagged "/", and a right-to-left locale whose pattern carries direction marks.